With --viewport, the tool always writes a W x H image, whatever the picture size. A window larger than the scaled picture comes out padded with black. A window placed entirely off the picture is "drawn" as an all-black image and still exits 0. Without --viewport, a picture too large at the chosen scale is reported as a usage error, although the command was fine. An allocation that fails outright is not handled at all. The output should hold only the part of the window that the picture covers, and the exit codes should say what actually went wrong. The usage text and header comment should describe this.

Today Render builds the surface straight from the requested viewport when --viewport is given, or from scaledWidth x scaledHeight otherwise. It checks that 4 * width * height stays under kMaxSurfaceBytes and then constructs CSurface directly. The viewport is never compared with the picture. A 1920x1080+0+0 window onto a 640 x 480 picture therefore yields a 1920 x 1080 PPM that is mostly black. A window whose corner lies past the picture produces an image of nothing and a success status. Beyond that, the size check always returns kUsageOrIoError, even when the user passed no viewport and only the scale made the picture huge. A std::bad_alloc from the CSurface constructor is not caught here.

The fix I want is to clip the window to the picture before sizing anything. The corner stays at (X, Y), so the scroll offset that maps logical (X, Y) onto the surface's top-left pixel still holds, and the drawing code needs no change. Only the width and height shrink. I'll put this in a small helper, ClipToPicture, that clamps pictureWidth - x into [0, width] and does the same vertically. The subtraction cannot overflow: the earlier zero-size check has already returned for a 0-pixel picture, so both dimensions are positive, and X and Y are at least 0. The clamp bounds are valid because W and H are at least 1. I could instead clip inside the drawing or crop after rendering, but that still allocates the full requested window, which is exactly what makes oversized viewports expensive.

If clipping leaves a zero width or height, meaning the corner is at or beyond the right or bottom edge, there is nothing to draw. That should exit with kNotDrawable, and the message should echo the requested viewport and the scaled picture size. Note that X equal to the picture width counts as outside. A window that only partly overlaps shrinks to the overlap and draws normally.

For the too-large case, I'll route both the byte-limit check and a caught bad_alloc through one helper, SurfaceTooLarge. It prints the reason and picks the exit code. With --viewport the user asked for too much, so it stays kUsageOrIoError. Without it, nothing is wrong with the command, so it becomes kNotDrawable. To catch the allocation failure I need to construct an empty CSurface and then call Reset inside a try block. The default constructor and Reset need a check in the surface header, since I'm relying on both and on Reset throwing bad_alloc rather than failing silently. Clipping now comes before the size check, so a huge viewport over a small picture no longer trips the limit at all.

Other edits follow from this. std::clamp needs <algorithm>. <climits> and <cstdlib> look unused after this, but I should confirm nothing else in the file still uses them before dropping them. The header comment's description and exit-status list, as well as the usage text for --viewport and the exit codes, must describe the clipping and the new cases for exit 3.

Tests should pin down several behaviours. A 1920x1080+0+0 window on a 640 x 480 picture gives a 640 x 480 PPM. A window straddling the right or bottom edge gives just the overlap, with its pixels matching the same region of a full render. A window whose X equals the scaled width, or whose Y equals the scaled height, exits 3. An extreme scale without --viewport that exceeds the limit now exits 3 rather than 1. An oversized viewport that doesn't fit after clipping still exits 1.